In RunSteps, the handling that follows a boot-state step repeats the same "is this a state step" check three times, once each for ending calls at boot, notifying metrics files and notifying the UART console. I want it flattened so each new boot-state listener doesn't add another repetition, and behaviour must stay exactly the same.

Today, after printing any non-empty report, the loop in RunSteps checks step.kind == kState separately for three actions. The first calls EndCallsAtBoot when step.value is kBooting. The second calls metrics_files->OnBootState with modem.sim.boot_state() when metrics_files is not null. The third does the same for uart_console. All three repeat the kind test, so each new listener means another copy of it. I'll put one early `continue` for non-state steps right after the Print, and keep the three actions below it as short single-line ifs.

The `continue` is followed only by the three actions at the end of the loop body, so nothing else gets skipped. Order stays the same: EndCallsAtBoot runs before the two OnBootState calls, so both listeners still see the state after calls have ended. Non-state steps still print their report and then move on, as before. Existing tests that mix state and non-state steps should pass unchanged. One worth keeping checks that a kBooting step ends calls before the metrics and UART listeners are notified.